Case-insensitive text comparison is implemented several separate ways. The list layout code upper-cases strings before comparing headings, search types and flag cells. The Word connector has its own ASCII-only comparison. The field-code code folds case one code unit at a time. These can disagree on the same input, and each copy is one more thing to keep right.

The thirteen list flag columns are also spelled out twice, once for import and once for export, so the two can drift. I want one consistent way to compare text without case, and one definition of the flag columns.

Right now the list layout header exposes `upperCase`, which uses ICU `u_toupper` on each code point. `GiveBool` returns true only for exactly "TRUE", so callers upper-case the cell first. `CheckColumnHeading` compares upper-cased headings, and `checkValue` compares an upper-cased search type against each upper-cased name in `kSearchTypeNames`. Elsewhere, `SearchAndReplace11` has a private `equalsIgnoringCase` that only folds A–Z, and the field-code file has `sameNoCase` built on `u_foldCase`. That makes three rules for one idea. I'll route all of these through one shared `text::equalsIgnoringCase` and drop `upperCase`. Comparing directly is simpler than building upper-cased copies and then comparing them. Results for non-ASCII input may shift slightly with the shared rule, and I still need to look at that.

`GiveBool` keeps its exact-match meaning. The import path stops calling it and compares each flag cell to "TRUE" without case instead, and its comment should say so. The header's example comment also needs fixing: u"True" is false for `GiveBool`. The search-type names and constants such as `kNormalSearch` and `kUseWildcards` belong with the model, so this header includes `model/SearchTypes.h` and no longer defines the names list.

For the duplicated flag arrays, I'll make a constexpr array of `bool Entry::*` in column order. Both `listSheet` and `checkValue` will index it, and that needs `model/Entry.h` here. The first flag column is derived as `kListColumns - kListFlags.size() + 1`, which gives column 4 as before, so the flag columns always end at the last list column. Tests should check that:
- an exported sheet still writes each flag to the same column,
- importing accepts "true", "True" and "TRUE" as true,
- headings differing only in case still pass,
- a mixed-case search type keeps the cell's text, and an unknown one falls back to normal search.